When a batch save's target name already exists as a symbolic link, the save writes through the link wherever it points. That can be a folder outside the one the results go to. A link whose end no longer exists is treated as if there were no file, so it is neither asked about nor left alone, and the write creates a new file at the link's end. The batch should not write through a link that leads outside the destination folder. It should keep that row's original even when originals are set to be deleted, and it should say so once at the end of the run. A dangling link should count as an existing file.

Right now `TVM_DM::SaveComplete` decides whether a target already exists with `QFileInfo::exists(target)`. That call follows symbolic links, so a link whose end is missing reads as "no file". In the ask mode the user is never asked and in the leave mode nothing is left alone. The save goes ahead and the write follows the link, creating a file wherever it points. A link that does resolve is treated like any ordinary existing file. In the overwrite mode the write replaces whatever is at the link's end, even when that is outside the folder the results are meant to go to. When "delete the original after saving" is on, the source is then removed as if the save had landed where it should.

I want two separate fixes. The first is the existence test: a target that is a link counts as existing, so the test becomes `exists() || isSymLink()`. That puts dangling links inside the folder back under the normal modes. The second is a refusal step. When the target is a link whose end resolves outside the result folder, the row is skipped and reported, and its source is kept. I place this after the check for the run's own collisions, so two rows meeting in one target still behave as they do now. I also place it before the overwrite question, so the user is never asked whether to overwrite something the batch will not write anyway.

I could instead delete the link and write a plain file in its place. That quietly destroys something the user put there on purpose, so I prefer to leave the link untouched and report it. Checking only `canonicalFilePath` is not enough either, because it comes back empty for a dangling link. The helper, which I would put in the batch namespace as something like `LinkLeadsOutside(target, folder)`, probably has to read `symLinkTarget`. It then has to resolve a relative target against the link's own directory and compare that against the result folder in its canonical form. I still need to decide how chains of links and a folder that is itself reached through a link are handled.

The result folder differs by destination. It is the source folder for a same-folder save, the named subfolder for a sub-folder save, and the chosen folder otherwise. The check must use the folder actually in effect for the row. The run object needs `AddOutsideLink(source, target)`, recording both paths. The source goes into whatever set keeps originals from deletion, and the target goes into the end-of-run report. That report needs a new translated line, "폴더 밖을 가리키는 링크에는 저장하지 않았고 원본을 남겼습니다:", followed by the paths. The other saving dialogs probably go through the same code, but I still need to confirm that for each one.

The test runs every saving batch kind against every destination: same folder, subfolder, and chosen folder. It uses a link pointing into a separate "outside" folder, in two forms: a dangling link saved in the ask mode with Yes as the answer, and a link to a real six-byte file saved in the overwrite mode. Deletion of originals is switched on in both. It pins down several things. Nothing is created outside in the dangling case. The outside file keeps its size in the existing case. The target is still a link afterwards. The source survives. Exactly one message appears, it contains the new line and the target path, and no overwrite question comes first.

A second, smaller loop covers a dangling link inside the chosen folder. In the leave mode no question is asked, and in the ask mode exactly one is, answered No. In neither mode does the link's missing end appear. That shows the existence change works on its own, apart from the outside refusal.